Several places hand-roll their own "bring a wide value back into the 32-bit range" helper: time clamping in the formula code, offset and pixel clamps, count sums, media format fields. They should all behave one way, with NaN and boundaries treated identically everywhere, and without keeping separate copies that can drift apart.

In this file, ShiftedTime adds with an overflow check and clamps the sum through a local ClampTime to [MIN_TIME, MAX_TIME]. ScaledTime rounds with nearbyint, returns pTime for NaN, and otherwise compares against MAX_TIME and MIN_TIME by hand. Other files have near-identical copies: XScale has a double and an int64_t saturator, KeyList has AddSaturated, StreamBase clamps offsets, TScrollAxis has Saturate, and TMediaFormat has Limit32. I am moving the two XScale versions into the shared Variant header and implementation, next to RoundToInt, and calling them from every one of these places.

Here, ClampTime goes away and both time helpers use the shared saturator. ScaledTime keeps its own NaN check because the shared double version sends NaN to the lowest value, while this function should leave the time unchanged. The value is already integral after nearbyint, so truncation inside the range changes nothing. This only holds if MIN_TIME and MAX_TIME are the 32-bit bounds, which I still need to confirm. The overflow branch in ShiftedTime still returns those constants. Passing a long has to resolve cleanly to the int64_t overload on every platform we build for, and that needs checking. Tests should pin the boundaries, huge and negative factors, NaN factors and overflowing shifts.